Deeply nested JSON, whether a hostile project file or a server answer, is parsed into a value that is then copied, compared and written recursively. That can exhaust the stack. Such text should be refused up front with a clear "nested too deep" error. Since every read pays for this check, it needs a benchmark to show its cost against a large project.

Today parseJsonText hands the text straight to Json::parse, and the server-answer code calls Json::parse itself. Nothing bounds the depth. Real files stay within a dozen levels, so I'm adding a cap of 512 and a pre-scan, jsonNestsDeeperThan, that runs before parsing. It counts brackets outside strings, honours backslash escapes, and stops at the end of the first whole value. A new JsonTooDeep, derived from JsonDecodeError, keeps existing catch sites working, and the answer parsing moves onto parseJsonText. Checking depth inside the parse would mean hooking the nlohmann parser. A separate byte scan is simpler, but it reads the whole file a second time.

That second pass is the cost worth measuring. In this benchmark file I add BM_CheckProjectNesting. It runs the check alone on the large project text and reports bytes processed, so its share of BM_ReadProjectFile can be seen. The tests pin down 512 levels passing and 513 failing, brackets inside strings, escaped quotes and backslashes, and malformed text still reporting invalid JSON.